The movie player sound tests fail intermittently when the whole test suite runs in parallel. Starting playback is slow on a loaded machine: the player has to find the media type, load decoders and fill the sound server's buffer. The tests give fixed and fairly short windows for audio to appear, for playback to start and for it to finish, so they time out even though the player works. When they fail, the message says nothing about what state the player was in. The tests should tolerate a slow start, still check that sound and a full play-through happened, and report the player's state when they fail.

In soundGoesToTheOutput the test presents the player and then waits up to 10 seconds for moviePlayer()->hasAudio() to become true. It then waits up to 20 seconds for playbackFinished to fire once. aTunePlaysToItsEnd waits up to 20 seconds for isPlaying() with a position above zero, starts an elapsed timer at that moment and connects a positionChanged handler to track the furthest position and whether the controls stayed visible. It then waits 30 seconds for the finish. Each wait is its own fixed deadline measured from the start. Building the pipeline costs about a second of processor time on its own and can take more than ten seconds when a parallel run shares the machine, so the early deadlines are the fragile part.

I want the tests to wait for the one thing that matters, the end of playback, under a single generous ceiling. That ceiling is a named constant of 90 seconds, with a comment saying why. A late start should not count as a failure, because the test would still finish as soon as playback does. Raising each separate timeout would keep the chain of deadlines and the polling for intermediate states. That polling is itself racy: hasAudio can rise and fall, and a short tune can reach a position above zero and end between two polls.

For soundGoesToTheOutput I stop polling hasAudio. Instead I listen to hasAudioChanged from before the player is presented and latch any true value into a flag. The test then asserts the flag after the finish. That way a brief true value cannot be missed.

For aTunePlaysToItsEnd I move every connection ahead of presentViewController. The timer now starts on the first positionChanged with a position above zero, not when a poll notices playback. The elapsed time is captured in a handler on playbackFinished, so it measures playing time rather than the time until the check runs. Position updates are ignored once isFinished() is true, so a late reset of the position does not disturb the furthest position or the controls check. If the timer never started, the played time is -1, and the duration assertion fails with that value shown.

The lambdas capture locals by reference. For that reason I give the connections a local QObject context, declared after the locals the lambdas write to, not the test object. The player is probably owned by the host and may emit signals later; a context declared that way is destroyed before those locals, so it disconnects first, and nothing writes to a dead stack frame. Connecting to this would leave the handlers alive after the test function returns.

For diagnostics I add a stateOf helper. It formats the playback state, the media status, the position against the duration, isFinished() and errorString(), and QTRY_VERIFY2_WITH_TIMEOUT prints that if the wait runs out. The remaining assertions stay as they are: the finish reason is PlaybackEnded, the furthest position is within a second of the tune's end, the played time is within 1.5 seconds, the controls stayed visible, and the slider maximum and duration match. Together these pin down that the tune really played from its first sound to its end.